The burst and pulse signal types produce nothing today: choosing either one leaves both channels silent, because the renderers do no work. Burst should play the tone at full level for the configured on time, with an optional exponential decay over that time, and then at a level lowered by the configured difference in decibels for the rest of the buffer. Pulse should play a rectangular train from the on, off and rest times and the pulse count. The output and the closing sample pair should follow the existing settings and state, so that these modes are usable like the other signals.

Right now RenderBurst and RenderPulse take a RenderContext and ignore it, so the buffer keeps whatever it held before. Neither the state amplitudes nor the closing pair are touched. I need to fill both in from the SignalSettings fields that already exist: BurstLevelDiff, BurstOnTime, BurstExpDecay and Freq[0] for burst, and PulseOnTime, PulseOffTime, PulseRestTime and PulseCount for pulse.

For burst, the on length P is sampleRate * BurstOnTime / 1000, and a frame n is in the on part when n < floor(P). Rather than test that in every frame, I count the on frames once. If floor(P) is not above zero, which includes NaN, there are none. If it reaches the buffer length, every frame is on. Otherwise the count is floor(P). After the on part the level is 10^(-BurstLevelDiff/20) times the state amplitude. With BurstExpDecay equal to 1, the on part uses (exp((P - n)/P) - 1) * amp / 1.718, so it starts near full level and falls toward zero.

The obvious way to decay would be to carry a running amplitude from frame to frame. I don't want that, because it ties each frame to the one before it and rules out ForEachFrameRange. Computing the decayed value from the frame index alone keeps the frames independent, so the loop can be split into ranges like the square generator. The same reasoning lets me hoist Amp * 0.99 * 32767 out of the loop, since that is the leading part of the product and the result keeps every bit. When OffsetL equals OffsetR I can reuse the left cosine for the right channel. The cosine argument is (n + 1 + offset) * omega, and the closing pair uses frames + 2, as in the square renderer. The closing pair has to see the amplitude as the loop leaves it. So when the decay ran over at least one frame, I write the decayed value for frame onFrames - 1 back into st.AmpL and st.AmpR, and the closing pair reads from the state.

Pulse can't be split into ranges. It is a state machine whose counters carry across frames, so it runs as one sequential loop. The on, off and rest lengths are the floored sample counts. The on intervals stay silent, and the off and rest intervals write a single high value H, built once from the left amplitude, to both channels. When the group count reaches PulseCount, all counters reset and the machine enters rest. The three checks run in order within one frame. That means switching from on to off writes the first high frame straight away, while switching from rest or off back to on leaves that frame at zero. I'll document this ordering because it decides where each edge lands.

For edge cases: a NaN or negative on time gives no on frames, and an on time longer than the buffer clamps to the buffer. A non-finite product probably has StoreSample skip the sample, which is how the sibling generators treat a NaN sign. The other generators in the sibling file are being filled in the same way, so the style should match theirs.

Tests should pin down a few things. The decayed values at the first and last on frames. The lowered level right after floor(P). That st.AmpL and st.AmpR hold the last decayed value afterwards, and that the closing pair uses it. That with decay off the state amplitudes stay as they were. For pulse, the exact frames of each edge for small on, off and rest counts, the switch to rest once PulseCount groups are done, and that both channels carry the left-derived value.